Drawing huge figures with GDI calls is slow. Very wide pens, huge ellipses or round rects, big radio buttons, and long dashed lines all walk every pixel or row of the shape, even when almost all of it is clipped away. A pathological call can stall or exhaust memory. Work should scale with the visible area. The rasterizers should also stop keeping their own copies of the same exact ellipse-row test.

Today the span-painter header only exposes FillSurfaceRect, ApplyRop2 and the painter itself. So each caller rasterizes shapes its own way. The pen stroker builds its disc with a floating test over every pixel of a w×w box. MakeDisc for radio buttons uses a brute-force integer test. The round-shape code has its own sqrt-based EllipseRow. None of them knows how much of the surface the painter can actually touch, so loops run over the whole requested shape.

I'll declare one shared EllipseRowSpan(w, h, j) here, returning [first, second) with first >= second when the row is empty. The existing exact integer centre test fits that contract. The other rasterizers then just call it. I'll also give TSpanPainter a Bounds() accessor that returns the clip bounds, or an empty rect when there is no surface. That lets callers intersect their loops with it, and lets the stroker inflate it by the pen width. Tests should pin the ellipse rows for odd and even sizes against the old results, and check that a clipped huge ellipse or wide pen draws the same visible pixels.